Each formula record carries full pointer links and a loosely packed origin, so workbooks with many formulas use more memory than they need to. Records should be more compact, while moving or shifting cells still updates formula origins and references exactly as they do today.

Right now ShiftOrigin takes a CellPos& and bumps col and row in place, each cast to int16_t. AdjustRefsForShift walks the recalc chain by following chain.anchor.next and then r->next. The record layout is changing. Chain links become indexes into the record arena, reached through accessors, and the flag bits live alongside the link. The origin also becomes its own compact type, and it probably can no longer bind to a plain CellPos reference. Both spots in this file stop compiling against the new record, so they need updating.

For ShiftOrigin, I read the origin into a CellPos, adjust col and row with the same int16_t casts, and assign the result back. Rewriting the arithmetic against the packed fields would spread the layout detail into callers. The loop switches to the link accessors. The reads of r->origin.sheet, col and row stay as they are. Tests should pin down three things: a move still shifts the origins of records inside the destination by the negated offsets, the chain is still walked in order, and removing a record outside the chain is still tolerated.